Writing or reading a list with a layout whose reversion point leads to a group with no usable fields can loop forever. This happens when items remain after the first pass. In that case the output should stop, or the read should report an unreadable layout, instead of hanging.

In write_list and read_list, when items remain after the first pass, the code loops. Each time round it ends or opens a record and runs the layout again from L.reversion, as long as nothing has stopped, items remain and L.has_data holds. Nothing checks that a pass actually consumed an item. So if the descriptors from the reversion point onward never take one, the loop runs without end. The header work makes has_data mean "a data descriptor at or after the reversion point", which covers the plain case. I still want a direct guard in both loops, since a pass could probably fail to take an item for other reasons too.

My fix is to record next before each pass and bail out if it did not move. The writer breaks and still emits the pending record. The reader returns ReadStatus::unreadable, because unfilled targets are an error there. This is cheaper and more general than trying to prove progress while parsing. A test should pin down that "(2X,I1,8(8X))" with two items writes the two blanks, the 1, 64 blanks and a single CRLF, and then ends.